Three behaviours in the serial port layer need fixing. A zero-length write returns success without reaching the transport, so the caller never sees the port's real state. Reads always pull from the device first, even when enough bytes are already buffered, which costs a system call per read in tight byte-at-a-time loops. A wait-for-input timeout larger than the signed int range is passed through a conversion that probably turns it negative, so the wait may block forever. Empty writes should report the transport's status without being traced, buffered reads should skip the extra device call, and long waits should stay bounded.

Today portWrite returns 1 as soon as count is 0, before the transport's write runs. A zero-length write therefore always succeeds, even when the transport would report a failure. I want the empty write to go through transportOf(*e).write so its return value is what the caller sees. The null-data guard must then only reject a null pointer when count is above 0, because a null pointer with a zero count is a legitimate empty write. The trace hook should still stay quiet for empty writes, so I also require count > 0 before calling g_trace. Each transport's write function now receives count 0, possibly with a null pointer, and I still need to check that every transport, including the stub, handles that without touching the buffer.

In portRead and portReadByte, pump runs on every call, so a caller draining a full ring one byte at a time pays for a device read each time. The cheap fix is to pump only when the ring cannot satisfy the request: in portRead when ringCount is below n, and in portReadByte when the ring is empty. The existing checks after the pump stay as they are. Bytes waiting in the device are not lost by skipping the pump; a later read fetches them once the ring runs short.

In portWaitInput, left is a uint32_t passed to poll through static_cast<int>. Values above 0x7FFFFFFF probably wrap to negative, which poll treats as an infinite wait. I cap the value at that limit rather than changing the timeout type. It seems the surrounding loop recomputes left and polls again, so a very long wait still works out, but I should confirm that. Tests should pin down four things: an empty write returns the transport's status with no trace call, an empty write with a null pointer is accepted, a read from a ring that already holds enough bytes makes no device call, and a timeout above the int range still returns once it expires.